When a terrain tile file is deleted from an installation, the program silently treats that ground as open sea. This gives wrong terrain and no warning. The program should tell a tile that is missing on purpose from one that has gone. At startup, the existing check for unreadable installation files should also report missing terrain tiles, and a missing or damaged record of the shipped tiles, so the user knows to reinstall.

At present the terrain disk cache has no idea which tiles the installation is meant to have. A tile that cannot be found looks the same as sea by design. So mkdata has to write a list of the tiles it ships beside them, a title line and then the sorted file names. This file, Tiles.lst, carries a title so that foreign text is not read as a list. I am putting the parser and the check next to the cache code, because the cache already holds the rules for names: kDiskCacheNameLength, SameName, and IsStub.

The parser must reject anything that is not plainly a tile name: separators or colons (a path), names not ending in .ted, names that are too long, and the stub. Any such line makes the whole list Damaged, rather than being skipped. It should strip a trailing \r so lists written with CRLF still work. Text with no title line at all, such as an empty or cut-off file, is not a list. The check reports Missing when the list is absent both locally and in the installation source. A listed tile is missing only if neither the folder nor core::FindDataFile holds it, since the cache deletes its own copies. TellUnreadableInstallation names the first few gone tiles and counts the rest. The test should cover local tiles, source-only tiles, gone tiles, CRLF, no list, a wrong title, a path, a non-tile name, the stub, and a truncated title.